Writing the script to the radio remote has three problems. When modules are still registered on the bus, the operator only gets an error notice, and the write goes ahead anyway. A newer remote can be erased for a slot that has no cues. Saving the black box asks about overwriting the name the operator typed, not the ".DAT" file that is actually written. The remote write should stop unless the operator explicitly accepts. An empty slot should be refused before anything is sent. The overwrite question should name the real file.

Today WriteRemote shows an error box, messages 66/69, when ModuleCount() is above zero, and then carries on. The remote's cue frames are the same bytes as a module's cue write, so a module left on stores them as its own script. A plain notice is not enough. I want a warning with OK and Cancel, where Cancel is the default and Esc or closing the box also count as cancel. Only OK goes on; anything else goes through Declined(WriteRemote). So I add a ConfirmOkCancel callback, and when it is unset it counts as cancelled. The header also gets a NoScript status. When CuesOf returns nothing, I return NoScript before any frame is sent, because a newer remote is erased before the write and an empty slot would leave it with nothing.

For the black box, the dialog's own overwrite prompt sees the name as typed, and ".DAT" may be appended afterwards. I turn that prompt off with DontConfirmOverwrite and add a ConfirmOverwrite callback that asks about BlackBoxFileName(chosen); unset means no. Tests should pin down that a declined warning sends nothing and logs "Операция прервана.". They should also check the warning's caption and text, and that an empty slot produces NoScript with nothing sent.